Several GUI tests each build, by hand, the list of job items for every entry at the root of a backup version, copying the same loop with small differences. I want one shared way to get those items, so the tests agree on what "Extract" makes of checked root entries.

Today, one test that writes a job file and the `wholeVersion` helper both walk `tr::children(v, "\\")`. For each entry they fill an `oj::JobItem` with its base name, dir flag, size cast to `long long`, mtime, version and destination folder. The copies have already drifted: `wholeVersion` also sets `parent` to "\\" and adds up `estimated_size` inside the same loop, while the other copy does neither. I am putting one inline function in the `guitest` namespace of the shared test header, next to `treeDifference`. That header then needs `jobfile.h` for `JobItem`. Only the fields both copies share go into the helper. Callers keep their own extras, so `wholeVersion` sums `estimated_size` afterwards from each item's `is_dir` and `size`, which yields the same total.

One point needs a look. The helper will not set `parent`, so I have to check that the default value of `JobItem::parent` is treated as the root wherever `wholeVersion` jobs are run. If it isn't, that caller has to set it again itself. No new test is needed. The existing extraction tests should still pass unchanged, and the `treeDifference` checks on each destination confirm the items still restore the whole root of each version.